When a document, one of its versions or a folder is deleted, the row in tblDocPath goes, but the store file that the row names only by ObjectPath can stay on disk. This happens with older rows and with rows written by another system. The result is orphaned files in the image store. Every way of deleting should remove such a file along with its row: deleting the document, deleting a version, deleting the document the tree lists, deleting a folder, and purging a folder. The one exception is a file that another document's row still names, even when that row spells the path differently. That file must stay.

The deletion functions this test file exercises are deleteDocumentAndLog, deleteVersionAndLog, deleteListedDocumentAndLog, deleteFolder and purgeFolder. The existing tests cover a document leaving with all its versions while its history names it. What none of them check is a row that names its file only through ObjectPath. I suspect some roads clear the tblDocPath row but never look at ObjectPath when deciding which files to remove, so that file is left orphaned. Before changing anything I still need to read each road to confirm this.

I don't want five separate fixes. I want all five roads to agree on one rule: the file goes with the row unless another document's row names it. The page-deletion path is being taught the same rule, so the check is probably best kept in a single shared place rather than copied into every road. The "another row names it" check has to compare cleaned paths. A row that stores "./" plus the path names the same file, and the archive work already treats a differently spelled path as naming the same file. If the comparison were a plain string match, that file would be deleted while it is still in use.

Edge cases to cover. The other naming row belongs to a different folder, so a folder-wide deletion must not count it as one of its own. The five roads return different result shapes: deleteVersionAndLog gives back a struct with an outcome member, while the others return a core::Outcome. Removing a file must happen only once the row removal is certain to go through, which matches how page deletion already treats the file and its row together.

The test runs every road in a loop through a std::function table, under SCOPED_TRACE, both with and without a second naming row. For each case it builds a fresh folder and document with a latest version and touches the file at storeFolderName(f) plus "/object.tif". It inserts a tblDocPath row carrying only DocID, ObjectPath and MainID. When testing the named case, it adds another folder's document whose row names "./" plus the same path. After the road settles to Done, the test asserts that no tblDocPath row is left for the document and that the file exists exactly when another row still names it. The test needs FolderCascade.h for deleteFolder and purgeFolder, ImageStore.h for storeFolderName, and the functional, string and utility headers.